A player marked for a kick gets kicked late in each poll. The kick only goes out after all other slots that the server's reply would change have been checked with details requests. That can take a while, and in that time the marked player may leave and someone else may take the same slot number, so the kick can hit the wrong person. When the reply already confirms that the marked player still holds their slot, the kick should go out at once. It should still be sent only once per poll, and still be repeated every poll while the server lists them.

Today `r_dravstats_send_kicks` runs after the reply has been checked and the next table committed. It walks the stored slots and sends "kick N" for each active slot with an `i_kick_reason` other than `KICK_NONE`, skipping slots marked `b_kept` in `gats_step`. The slot number is right when the reply is read. But `r_dravstats_check_reply` may first issue a details request for every slot the reply would move. Each of those requests widens the gap between confirming the occupant and kicking them, and a slot number that changes hands in that gap sends the kick to a newcomer.

The earliest point at which I know a marked player is still there is the reply itself. If `r_dravstats_slot_moves(i)` is false for a stored active slot with a kick reason, the reply lists the same occupant, and no details check is needed for it. So before the loop over moving slots in `r_dravstats_check_reply`, I send the kicks for exactly those slots. Marked slots that the reply does move still go through their check, and `r_dravstats_send_kicks` handles them at the end as it does now, still skipping kept ones. I prefer this to moving the whole kick pass earlier, because a moved slot is not confirmed until its details come back.

Both paths must not send twice in one poll. So I put the send behind a per-slot flag in `ts_slot_step` that both callers use through one helper. The helper sets the flag and sends, and returns without sending if the flag is already set. This only resets per poll if `gats_step` is cleared or rebuilt at the start of each poll, which the other flags there suggest. I still need to confirm that. The send's result stays ignored, as before. I also want to be sure an unmoved slot cannot end up kept, though that seems unlikely.

A test should build a reply in which a marked slot is unchanged while another slot needs details. It should check that the kick is sent before the details request and that only one kick goes out that poll. A marked slot that the reply moves should be kicked only after its check, and not at all if it ends up kept. The next poll should send the kick again while the player is still listed.